When a new library is created, it opens already looking edited. The first save changes the starter tasks (their journals and figures), which leaves an undoable step and sets off another save. A fresh library should open clean, with nothing to undo and nothing left to save. Saves also produce no rolling backup of the library yet, and one is wanted.

Today `createLibrary` enables undo registration and installs observers before it calls `p_save()`. Whatever the first save writes into the starter tasks, such as journals and figures, is therefore recorded as an undoable change. With `dontTriggerSaveOnChange` off, those writes also ask for another save. I plan to wrap only that first save: read the context's current `dontTriggerSaveOnChange`, set it to true, save, then restore the value I read rather than forcing it to false, so a caller's setting survives. I will move `enableUndoRegistration` to after the save. That is cleaner than letting the steps register and then clearing the undo stack, which could drop unrelated entries. On the failure path the flag is already restored and undo is on before `p_teardown`, which seems harmless, but I still need to check that teardown does not depend on the old order.

For backups I will call `savePropertyListBackup()` from `p_afterSave` on every save, whether or not the save is sync-worthy. It queues an export to the package's "Backup" folder, and a save made while an earlier backup is still being written gets none of its own. Tests should check that a new library has no undo actions and no pending save, that the save-trigger flag comes back to its prior value, and that a save queues one backup, with overlapping saves not doubling it.